The cluster diagram window labels every row of the dendrogram with a bare index (0, 1, 2…). The window already knows each structure's name, because the SVG export and the heat map use those names. On screen, though, the user has to map indices back to files by hand to read the tree. I'd like a checkable "Names" entry in the Diagram menu. When it is on, the rows are labelled with the structures' names. When it is off, they keep their indices. It should start off, so the current view is unchanged by default.

Today drawDiagram calls layoutDendrogram with the matrix, the merges and the size. The layout emits one LayoutText per leaf at x = 5, and its text is std::to_string(item), where item is the leaf's original index. DrawCluster already holds a names vector, which it uses for the saved SVG and the heat map. The on-screen labels just never see it, so the gap is only in the plumbing.

I'd rather teach the layout to take names than rewrite the texts afterwards in the window. The same function produces the labels, and keeping the choice there keeps drawing and any other caller consistent. I'll add an optional const std::vector<std::string>* parameter that defaults to nullptr, so existing callers keep the index labels. When the pointer is set and the item falls inside the vector, the label is the name; otherwise it falls back to the index. That covers a names list shorter than the matrix without reading past its end.

In the window I need a showNames member that starts false, and a checkable menu item on a new ID next to the existing save and heat-map IDs. Its handler passes event.IsChecked() to a public setNamesShown. That setter stores the flag, finds the menu item through the menu bar, sets its check mark so a programmatic call keeps the menu in sync, and calls Refresh so the paint handler redraws. A namesShown() getter lets tests read the state. drawDiagram passes &names only when the flag is on. Whether the SVG path should follow the toggle still needs a look. I'm leaving it alone, since its description says every structure is named.

A test should build a window with three named structures and lay out the diagram with the window's merges and current flag. It should collect the texts at x = 5 and check they are "0", "1", "2" at first, then the three file names after setNamesShown(true). Both sets should be sorted, since leaf order depends on the clustering.